The keyboard-walk test that checks each request screen's Tab order and Esc-to-close does not cover the segment/division creation screen. Keyboard users depend on a predictable order there. Add that screen to the walk, so a regression in its focus order or its Esc handling fails the test. The order should start at the segment field, move through the division field and buttons, and end on the list of included entries.

The test RequestScreensWalkInTheirOrderAndEscCloses works from a table. Each entry gives a screen name, a factory that returns a QDialog, the widget expected to have focus first, and the names Tab should visit after it. Most entries use the open<Model, View>() helper. The CriaSegDiv model needs arguments, though: the context, a numeric id and a name string such as "MARIA". It also needs load() called before the view is built. So the helper probably does not fit, and I'll write an explicit lambda instead.

That raises ownership. The view takes the model by reference, so the model has to outlive the view. I'll allocate it on the heap and delete it from the view's destroyed signal, then hand back the view as a unique_ptr<QDialog>. The expected walk starts at TxtSegmento, then goes TxtDivisao, BtnIncluir, BtnExcluir, BtnSair, and ends at GrdLst. That puts the list of what was included last, as in the register screens, and a short comment will say so. The file needs includes for catalogue/CriaSegDiv.h and catalogue/view/CriaSegDivView.h. The view's actual tab chain and its Esc handling still need checking against this order. If they differ, the view has to change, not the expectation.